In interactive runs, deciding whether the validator or the program ended first uses the order in which their reports came back. That order can differ from when each program actually ended, so verdicts can be misjudged. The decision should rest on each program's real end time.

Right now `runInteractive` sets `pass->validatorFirst` by comparing `validatorEnd` with `programEnd`. Both are readings of the local `clock`, taken when each run's report arrived. That reflects collection and report latency, not the moment each program stopped. Each `SandboxResult` now carries `endedAtNs`, taken on the machine's monotonic clock, which is the same in every sandbox. It comes from progrun's "ended at" line under --cpu. Where a limit stopped the run, it is the stop time, not the time the end was collected. So I compare `pass->validator.endedAtNs` with `pass->program.endedAtNs` directly.

Either figure can be -1, for example when the report has no such line. So I use the run-supplied times only when both are non-negative, and otherwise keep the old comparison of report order. On a tie the strict less-than means the validator is not counted as first. I include `<csignal>`, probably for the new `signal` field. Tests should cover a validator whose report arrives later but whose end time is earlier, so it counts as first. They should also check that a missing end time on either side falls back to report order.